The plane equilibrium search has a path where it keeps landing on unstable headings and eventually asks the user whether to carry on ("Having difficulty finding a stable equilibrium..."). No test exercises that path today. I want coverage that pins how often the question comes, that the user can continue or abort with "A" (either case), and that an unattended run logging to a diagnostics unit stops at the first question instead of waiting for input. Without this, changes to the heading-turn sequence or to the console/diagnostics routing could silently break the prompt or hang batch runs.

The existing PlaneEquilibrium tests cover unstable headings that the search turns away from by pi each way, and they check that no "++> Iteration failure" appears. None of them drives the search into enough consecutive failures to reach the stable-equilibrium question, so the cadence of that question and what happens after it are unpinned. Per my reading of the turn sequence, after a failed attempt the search tries turns of pi, pi/2, pi/4 and then 0.1, 0.2 and so on, and the question comes every fourth failure.

To get repeated failures deterministically, I need a moment curve whose only Newton root is unstable. Perturbing the star mooring's geometry would be fiddly and hard to reason about. A yaw table gives exact control instead. With YAWTBL set to 1, YAWINC at 10 degrees, EQLYAW at 0 and AUXTRQ(k) = 10 × (180 − 10(k−1)), the moment is 1800 at 0 degrees and 0 at 180. With the force along +x the heading into it is pi. The moment jumps from +1800 to −1800 there, which gives no root for Newton. It passes through zero at heading 0, where it rises by about 57.3 over 0.1 rad, so that heading is unstable. Starting at VESAN0 = 0.3 and after every turn, the search ends at heading 0, so each attempt fails and the question arrives at failures four and eight. I'll put this setup in a small helper so both runs share it.

The interactive case uses a scripted console answering a blank line and then a lowercase "a". That also checks that the abort answer isn't case-sensitive. The run should stop with StopKind::user_choice. The screen should hold exactly the question with " 4", the bell-prefixed pause prompt, then the question with " 8" and the pause again. The final heading is a whole number of turns from 0, so I compare ANGSYM(VESANG()) to 0 rather than the raw angle. That needs the util/angles.h include.

The unattended case opens a diagnostics file on diagnostics_unit inside a scratch folder and points TPCM.EDUNIT at it. The run should end in a program stop with exit status 1. The file should contain only the first question with " 4", with no pause prompt, and the console should stay empty. That shows nothing waits for input. I close the unit before reading the file so the contents are flushed.

Nothing else in this file needs to change. The new tests rely on existing helpers such as moor, star, apply_force, run_until_stop, ScratchFolder and open_unit. The exact-string comparisons deliberately pin the message text and spacing, including the leading space before the count. Any wording change will then show up as a test failure rather than pass unnoticed.